The test helper that starts a private D-Bus session bus writes its daemon config file with a bare QFile open and write, without checking whether either step succeeds. If that write fails or is only partly flushed, dbus-daemon starts against a broken file and the test fails in a confusing way. The config should be written reliably, using the project's usual file-writing path.

Today PrivateKeyring::Start opens bus.conf under the temporary directory with QFile, writes the busconfig XML, closes it, and then passes config.fileName() to dbus-daemon through --config-file. Neither the open nor the write result is checked. An error is silently ignored, and the bus then fails later in WaitForOutputLine or in the keyring setup, far from the real cause. The project already has WriteFileAtomically in config/file_io.h for writing whole files, so I use that rather than adding error checks around QFile in this one spot.

I keep the path as a QString from dir_.filePath("bus.conf"), turn it into a std::string for WriteFileAtomically, and build the dbus-daemon argument straight from the same QString. I still need to check how WriteFileAtomically reports failure, whether by throwing or by a return value, and make sure Start notices it. The XML content and the rest of the startup sequence stay the same. The existing keyring tests that bring up the bus are what pins this down: they should still start the bus and pass.